The self-update check takes the `sha256` of the update/version reply exactly as the relay sends it. A digest in upper case then probably never equals the digest of the local executable, so the client keeps treating an identical build as new. A value that is not a digest at all, such as the wrong length or non-hex characters, is carried into the download flow as if it were one. The check should accept a 64-digit hex digest in either case, refuse anything else before downloading, and log a missing digest and a malformed one differently so each can be diagnosed.

Today `Descriptor::sha256()` returns whatever string sits under `sha256` in the body, or "" when the key is absent or not a string. `download_flow` gives up only on "", logging "update/version sem sha256 — ignorando". Otherwise it compares the value with `local_sha256(exe_path)`, which probably yields lower-case hex, and goes on to download on any mismatch. So an upper-case digest never matches, and a truncated or garbled one is used later as the expected hash, probably failing only after the whole file has been fetched. The equality test should compare two digests in one canonical form, and a value that cannot be a digest should be refused at the start.

I keep the check inside `sha256()` instead of adding a separate validation step in `download_flow`, so every caller gets only a canonical digest or "". The function reads the field through `field_text` and returns "" unless the value has exactly 64 characters. It folds A–F to lower case, then returns "" at the first character outside 0–9 and a–f. Returning "" keeps the existing early exit in `download_flow` unchanged. To keep the log useful I add `names_sha256()`, which reports whether the body has any non-empty text under `sha256`. That lets the early exit say "update/version com sha256 inválido — ignorando" for a bad value and keep the old message when there is none. I still need to check that `field_text` returns "" for non-string values, as the old code did.

Separately, the file-local `is_loopback_host` goes away and `download_allowed` calls `http::is_loopback_host`, reached through the new include of `relay/redirect_rule.h`. This probably lets the redirect rules share one definition of loopback. I need to confirm that the shared version still accepts `localhost`, `[::1]` and dotted quads of 0–255 parts beginning with 127, and still rejects empty, over-long or non-numeric parts and counts other than four, so plain http stays limited to those hosts.

Tests should cover these cases:
- An upper-case or mixed-case 64-digit digest comes back lower-cased.
- Lengths of 63 and 65 give "".
- A non-hex character such as 'g' gives "".
- A missing key or a non-string value gives "" with `names_sha256()` false, and a malformed string gives "" with it true.
- `download_allowed` keeps its answers for https, for http to 127.0.0.1, localhost and [::1], for http to other hosts, and for addresses like 127.0.0.256.